The output page has no strip row yet. Choosing an output only moves the graph and the EQ and crossover controls to it. Nothing in the strips shows which output is current or which outputs are linked with it. Choosing a linked output also does not put the page into editing that link. Loading a mix image leaves stale strip state and speaker-position displays. Selection should light the chosen output together with its whole link group, and the page should stay consistent after a load.

Today OnSelectChannel bounds-checks against COutputLinkPartners::kOutputs, sets g_curOutput, and calls RefreshFromChannel. That refresh only updates the EQ bands, the crossover and the graph. Now that the page owns real strips, the selection has to be visible on them. I'll add a MarkSelection(output, checked) helper. It clears the marks on the previous output from g_curOutput.load() and sets them on the new one. When LinkGroupOf returns non-zero, it marks every strip in the same group, so a linked pair or group lights as one. Group 0 means unlinked, so only that strip is marked. An out-of-range output, such as a stale or initial value, just returns. If the new strip's m_btnLink is checked, I set g_linkEditActive, g_linkEditOutput and g_linkEditGroup (group minus one) from ShellState. That way later edits go through the link-edit path, where before they were only repeated on partners. When the link button is unchecked I leave those globals as they are, which probably needs a look.

RefreshFromChannel also needs RefreshStrips before the graph selects the output, and RefreshStripOnStates after it. LoadMixFromImage should then hide the speaker positions. I'll use the page's own kOutputs for the bounds. Tests should cover: selecting inside a group marks all its members; moving away clears them; an unlinked output marks only itself; out-of-range wParam is ignored; and the link-edit globals are set only when the link button is checked.